A player who turns on Free Bidding from the Options menu loses the choice at the next start, because it is not kept with the rest of their saved settings. It should be stored per player, like Honest Computer, so it stays on until they turn it off.

Today LoadOptions reads the player's section into a fresh TOption and SaveOptions writes it back. HonestComputer is the one optional key: it is read as an integer compared with 1, it is written as 1 only while on, and it is deleted otherwise. TOption is gaining a FreeBidding flag and the desk toggles it through SaveSettings. So without matching load and save code the menu choice lasts only as long as the process runs. I follow the HonestComputer pattern exactly rather than always writing 0 or 1, because the comment beside it wants the sections of players who never choose the option to stay as they were. Deleting the key when off keeps the file clean, and a missing key reads as off.

A command-line override lives in the game, not in TOption, so it must never reach the file. The autoplay test already checks that FreeBidding is absent after a run with --free-bidding. A unit test should round-trip on and off, showing the key appears as 1 only when on and is removed when off.